The batch flush picks its strategy from the file system type, and any type it does not recognise gets a single fdatasync of the batch's newest file. That only makes the whole batch durable where metadata goes through an ordered journal. On ext2, ext4 without a journal, FAT, exFAT or F2FS it leaves the other files' metadata unflushed, and on FUSE file systems a flush means whatever the program behind them does with it. A power cut can then lose files the program treated as written. Every file system should get a flush that really covers the batch.

Today `FlushMethodOf` sends btrfs to `WholeFileSystem` and a list of network file systems to `EachFile`. Everything else falls to `OneFileForAll`: each file written out with sync_file_range, then one fdatasync of the newest file. That default rests on the journal. Committing the newest file's transaction carries every earlier change of the batch along only when metadata is journalled in order. ext2, ext4 running without a journal, FAT, exFAT and F2FS write just that one file's metadata. FUSE is worse, because both the flush and syncfs depend on the daemon, and syncfs mostly never reaches it. So the default is exactly wrong for the cases nobody listed.

I want to turn the default around. The cheap single-file flush becomes something a file system has to earn by being listed, and anything unknown gets `WholeFileSystem`. A syncfs is correct on every local file system. Where nothing survives a power cut, such as tmpfs, it costs essentially nothing. XFS, JFS and ReiserFS journal their metadata in order, so I list them as `OneFileForAll`. JFS has no constant in linux/magic.h, so it needs its literal value. btrfs no longer needs its own case, because the default already gives it syncfs. FUSE joins the network group as `EachFile`, since flushing each file is the only request the daemon is sure to see.

ext2, ext3 and ext4 share one magic number, so the type alone cannot tell whether a journal exists. I check for one. The kernel lists each active jbd2 journal under /proc/fs/jbd2 as the device name, a dash and an inode number. The device name comes from readlinking /sys/dev/block/MAJOR:MINOR of the folder's st_dev and taking the last path component, which needs sys/sysmacros.h for major and minor. The match must require the dash right after the name, so that sda1 does not match a journal belonging to sda10. If anything fails (fstat, the readlink, or opening /proc/fs/jbd2), I treat it as no journal. That falls back to syncfs, which is slower but still correct, instead of trusting a journal that may not be there. A device with no entry under /sys/dev/block ends up in the same fallback.

The power-cut tests run on FUSE, so after this change they would only ever exercise `EachFile`. To keep the other strategies covered, the preloaded flush shim gets a POWERCUT_FILE_SYSTEM variable. With it, fstatfs and statfs on the FUSE mount report XFS or btrfs instead. `RecordRun` and `ExpectEveryCutSound` take the file system name and pass it down.

Each case needs its own expected flush pattern. For "xfs" there should be one write-out per movie and at least one fdatasync, but fewer than movies/8 of them, which shows batching happened. For "btrfs" there should be one write-out per movie, at least one syncfs and no fdatasync at all. For plain "fuse" there should be exactly one fdatasync per movie. Every cut still has to replay soundly in all three. The ext journal probe cannot be driven through FUSE, so I will probably verify it by hand on a journalled and an unjournalled ext4.